Importing a PBN tournament today only spot-checks the double-dummy tables it carries: DDS solves one deal in ten, at least five, and every other deal keeps its table from the file. So an imported reference file can hold tables that nothing has verified, and no record says where its tables came from. By default, every deal should be solved by DDS and every carried table compared with it. Trusting the carried tables should be an explicit choice (`--trust-tables`): a sample is checked, any disagreement refuses the whole file, and the output records which kind of import it was.

Right now `ImportePbn` collects the deals that carry a table into `portees` and sets `aControler` to one in ten of them, with a floor of five. It shuffles with a generator seeded by the fixed value 20261211 and solves only those deals plus the ones that have no table. If a checked table disagrees, or the file's two tags already disagree, it falls back to DDS for every deal. Otherwise the unchecked deals silently take the carried tables. On the checked-in tournament that gives 5 controlled and 7 solved: those five plus boards 13 and 15. The other seven written lines rest on the file's word.

That is the wrong default for a reference file. What the tables are worth depends on the sample happening to catch a bad one, and nothing in the output says so. Verification now reads a manifest next to the file and cross-checks its line count and SHA-256, so an import should write one that tells the truth about its tables. I therefore make the normal path solve every deal, comparing each carried table with DDS as it goes. It reports `controlees` equal to the number of carried tables and `resolues` equal to the number of deals. The manifest says `kind` "imported" and `tables` "dds". On the tournament I expect 12 and 14, and `ClesEnDesaccord` against the file's fingerprint should come back empty.

I could keep the fallback design and only add a manifest line saying "sampled". But then a file's tables would still mix checked and unchecked deals by default, and the sampled case would still repair itself silently when it finds an error. Instead, trusting the file becomes an option, `confiance`, behind `--trust-tables`. In that mode the sample is taken exactly as before. Any disagreement is treated as evidence the file cannot be trusted, so the whole file is refused and nothing is written. The same applies when the tags disagree before any solving: with trust on, that case returns 1 at once with a message naming `--trust-tables`. The sample seed moves into the options as `graineEchantillon`, so it can be chosen and recorded. The manifest's `tables` value names it: "trusted (a sample checked with DDS, sample seed 20261211)".

Edge cases matter here. A refused file must leave neither the output nor a `.manifest` beside it, and an exception from `ResoutDonnes` must still end with "nothing written". Bad deals, such as board 14 with the ace of spades held twice, are still skipped and still make the return code 1, independently of the tables. In default mode a wrong carried table is no longer a reason to re-solve, since everything is solved anyway. It is still reported per board, the file-level message "DDS's results are used for every deal" stays, and I want the number of disagreeing tables counted in the report as `desaccords`.

Other tests depend on the old solving. The floor-set tests stop re-solving each line with DDS, and their resume and shard runs use smaller sizes, probably to stay fast. The CLI needs the new flag wired in, and the verifier's manifest handling has to accept the "imported" kind; that still needs a look.

The test fixture's `Importe` gains a trust parameter that defaults to false and always sets the sample seed to 20261211, so sampled runs stay reproducible. The existing tournament test should pin the new counts and the manifest fields. A new test should cover trust mode: the same 14 lines, 5 controlled and 7 solved, and the manifest string with the seed. It should then run `faux.pbn` under trust and check the board 2 message, the refusal message, zero lines written and no output or manifest files. The wrong-table test in default mode should assert `desaccords` is 1.